DCX, Photo CD and FlashPix files still depend entirely on the imaging library's route. The format table cannot report their size, depth or page count, and cannot read their pages itself. A damaged DCX file surfaces as a generic library "corrupt" error rather than its own DCX error. I want the format layer to read DCX pages and Photo CD images directly, with Photo CD at the caller's chosen resolution step, or the largest the pack holds. FlashPix should be refused with a plain "not supported" message. Callers then get one consistent read path and clearer errors.

Today the format table's rows for DCX, Photo CD and FlashPix have no readHeader and no readPage, no graphic class, and needsLibrary set. Anything that asks the table about such a file must fall back to the imaging library. The page-table parser for DCX lives under the library folder and throws ELibraryError with kImgCorrupt. So even a caller that only wants the header gets a library error type. The Photo CD decoder also sits under library, though nothing in it is really library-specific.

The plan is to give every row a reader of its own. I'll move the DCX page-table code and the Photo CD decoder into formats. DCX gets its own EDcxError. The library's ReadDcx keeps its old behaviour through a small wrapper that catches EDcxError and rethrows ELibraryError(kImgCorrupt) with the same text. After that, needsLibrary only has to mean "some TIFF kinds the layer refuses", so the FormatRow comments need rewording. The readPage comment no longer needs its "null" case.

The alternative would be to leave these rows on the library route. But the header question is the awkward part. A Photo CD's size depends on which resolution step is wanted, so readHeader has to see the options. I'll widen the readHeader signature to take DecodeOptions for every row. HeaderOf, TiffHeader, IcoHeader, PsdHeader and JpegHeader simply ignore it. That is cheaper than a special-case entry point for one format.

For DCX, the header comes from the first page's PCX info, and the page count is the page-table size. This probably relies on DcxPages throwing rather than returning an empty table, which I should confirm. Reading a page checks that the page lies between 1 and the count, calling NoSuchPage otherwise. It then loads the PCX from that page's span and takes its pixels and DPI. Reports elsewhere already name these pages as class "ImageLibrary" and kind like "DCX page 2". To keep those reports unchanged, I'll expose a SetLibraryRouteFacts helper that sets className, builds the formatName from the uppercased extension and page number, and takes bits from the pixels.

For Photo CD, I'll read at most kPcdReadLimit bytes of the pack. A failed open or a short read throws EPhotoCdError. The wanted step is clamped to between 0 and stepCount − 1, with a floor of 0 if the count is zero. Both the header and the page then use the same step. The header reports the step's dimensions with the pack's rotation applied, 24 bits and one page. Any page other than 1 is refused. The picture is labelled className "PhotoCd" and formatName "Photo CD step N", naming the step actually used. FlashPix gets a header and page reader that both throw EInvalidGraphic saying FlashPix pictures are not supported. Callers then meet a clear refusal rather than a missing reader. All three rows will have needsLibrary cleared.

For tests, the damaged-files case should now expect EDcxError for a file with the DCX magic followed by junk. The tests' include moves to the formats header. A Photo CD test should pin down clamping: a step beyond the pack's largest yields the largest step's size and a formatName naming that step. DCX tests should check the page count in the header, the NoSuchPage error outside 1..count, and the "DCX page N" naming. FlashPix should throw EInvalidGraphic from both entry points.